The Properties dialog can only be opened on the first mailbox. Now that the app checks several mailboxes, a "Setup now" from an error or a prompt should open the dialog on the mailbox concerned. Its index is unsigned, so the dialog's entry points should take that index as it is.

Today FillInFields and ShowPropertiesDialog take the mailbox as an int that defaults to 0. FillInFields guards it with mailbox >= 0 plus a static_cast to std::size_t before comparing it against v.Mailboxes.size(), and falls back to 0. The callers that now pass a mailbox hold it as std::size_t. One is the check host's Selected, which it also stores in ReportMailError's "Setup now" callback. With an int parameter every such call narrows, so I change both declarations and their definitions to std::size_t. Converting at each call site is the alternative, and it only moves the cast.

An unsigned index cannot be negative, so the guard shrinks to mailbox < v.Mailboxes.size() ? mailbox : 0. An index past the list still picks the first mailbox, as the header comment says, and an empty list still gets 0. A test should open the dialog with an out-of-range index and check that the first mailbox is shown. It should also check that a valid index selects that mailbox's entry.